Property editors write every field they display whenever anything on the form changes, even when the value is the same as before. Today every such write counts as an edit. It leaves an empty step in the undo history and marks the document modified. This affects names, text, kinds, attribute flags and types, relationship end settings, releasing an entity's ends, disjoint and complete, and dragging a generalisation bar that is already at the coordinate limit. Writing back a value that is already there should leave the document unmodified and add nothing to undo.

Every setter in DiagramEdits assigns its field and then calls Changed() without checking whether the value changed. Changed() probably records the undo step and raises the modified flag. So SetName, SetText, SetEntityKind, SetRelationshipKind, SetPrimaryKey, SetAllowNull, SetLength, SetWidth and SetElementType all report an edit even when the new value equals the old one. The relationship-end setters only check that `which` is 1 or 2. SetDisjoint and SetComplete check nothing. ReleaseEnds clears `fixed` on every end attached to the entity, writing the field directly, and calls Changed() even when no end was fixed to begin with.

For the plain field setters I want one small comparison-and-assign template. It compares, assigns only on a difference, and returns whether it assigned. That is shorter than writing the comparison by hand a dozen times and keeps each setter to a single condition. I considered snapshotting the document and comparing before and after, but that is costly and needless when each setter knows its own field. For the end setters and the entity flags, the value lives behind accessors, so I compare through them instead. End(which).cardinality and participation are stored as int32_t, so the enum I compare against needs the same cast the setter uses. SetName keeps its switch, but the default case now just falls out with nothing changed, rather than returning early.

SetDataType needs more care. Even if the type is unchanged, clearing the sizes the type does not use may still alter the attribute, for example a width left over on a type that takes only a length. So I collect a changed flag across the type assignment, the width and length clears, and the element-type reset. I must write each step as "Assign(...) || changed", not the other way round. Otherwise short-circuiting would skip the clearing once the flag is already true. The clears become assignments to an empty string, which only count when the string was not empty.

ReleaseEnds should loop over end numbers 1 and 2 and act only on ends that belong to this entity and are actually fixed. It should go through SetFixed rather than poking the field, and call Changed() only if at least one end was released. Outside this file, Entity::MoveBar has the same flaw. When the bar sits at the limit, MovedCoordinate returns the same value, yet MarkModified still runs. It should compute the moved coordinate first and return before marking when it equals barY. SetSupertype and SetEndMarks still need a look to confirm they behave the same way. The test exercises SetEndMarks, so it must already avoid a spurious edit or route through the guarded end setters.

Each of these cases has a narrow edge. The cardinality or participation comparison only makes sense once `which` is valid, so the range test has to come first in the condition. Attribute owners are untouched. The bar case matters only when the entity is a supertype and the hierarchy is shown, since MoveBar returns early otherwise.

The test should list edits that write back what is already there. It should cover a name, text, an entity kind, a primary key, a data type, end marks, a fixed end, releasing ends of an entity with none fixed, disjoint, and moving a bar placed at CoordinateLimit. For each, it should clear the modified flag, store the diagram, run the edit, then check that IsModified is false and that the stored diagram is byte-for-byte the same. That pins down both the flag and the absence of any hidden change.